When a Yahoo download waits out a provider cooldown, the progress line reads only "Waiting Ns before the next request". It does not say which refusal or network failure caused the wait. That text was visible only briefly, and it may have come from an earlier instrument in the queue. Users see long unexplained pauses. After the run ends, whether it finished, was paused or failed outright, nothing lasting records the outcome once the queue's progress leaves the window. The wait message should name its cause, and the status line should keep a short summary of how the download ended.

At present the progress handler in startYahooSync builds syncMessage_ from the event's symbol and message only. The importer is changing so that each wait carries a waitReason: the refusal or failure this run booked since its last wait, prefixed with the other instrument's symbol when it was someone else's. Here I only need to append ": " and the reason when it is non-empty. An empty reason means the wait is just the pacing gap, and that wait should keep its old wording unchanged.

For the end of the run, the completion handler already rewrites run.message for a pause, and it sets syncErrors_ from run.errors. What it lacks is any call to setStatus, so the status line never reflects the download the way it does for an import. I'll add a failed flag to DownloadRun, set it in the generic std::exception catch but not for CancellationError, and build the status text before run.message is moved into syncMessage_. A whole-run failure reads "Download failed: " plus the message. Otherwise the text says "Download paused: " or "Download finished: " with saved and failed counts. The saved count is syncCompleted_ minus the size of syncErrors_. That count depends on syncCompleted_ counting every processed instrument, failures included, and I should confirm that against the event stream. I'll call setStatus after the reload handling, so a reload failure's setError does not land after it, and before syncing_ clears so observers see the final status once syncing stops.

Tests should pin several things. The busy-lock case, where the whole run throws, should leave status equal to "Download failed: " plus syncMessage. A single 429 should produce a wait naming its own cooldown without a symbol prefix. A wait caused by another instrument's retry-limit refusal should name that instrument. A plain pacing wait should carry no suffix.